Some files in the project have not been run through the project's clang-format settings, including the after-batch choice code and several tests. These files need to match the formatter's output so that running it changes nothing and real edits are not buried in whitespace noise in later reviews.

In the AfterBatchChoice constructor, the call that selects the saved after-batch action wraps differently from how clang-format would wrap it. The code breaks inside the findData call and carries the holdsAcrossStarts ternary onto a continuation line. The formatter would instead break right after setCurrentIndex( and put the whole findData expression on one line. The behaviour must stay exactly the same. Suspend and power off still fall back to Nothing, and the currentIndexChanged connection to save is untouched. Only whitespace moves. I am not rewording anything or pulling the ternary into a local variable, because that goes beyond reformatting.

The test files have the same kind of drift, so I reformat them in the same pass. In one place the formatter's output is unreadable: the hostile language-tag table in the `_data` function. I wrap that table in clang-format off/on markers so its rows stay aligned. No new test is needed. What I need to check is that the formatter now leaves these files unchanged and that the existing suites still pass.